When a wrapped system control such as a list box or track bar has csCaptureMouse set, pressing the left button on it interrupts its own mouse tracking, so dragging a thumb or a list selection stops working. Presses on these controls should leave the control's native tracking alone, while our own controls keep capturing as before.

Today MouseMessage takes capture on a left press whenever FControlStyle contains csCaptureMouse, calling SetMouseCapture(true) for every control alike. For a window of a system class that is wrong: the native window procedure starts its own capture for tracking, and we set or release capture around it, which ends its tracking loop. I want a single predicate on TControl that keeps the style check but leaves out TWinControls for which IsSystemClass() is true, that is, those with a non-empty FSystemClassName. Graphic controls and our own painted windows behave as before.

I put this in a protected member next to MouseMessage instead of clearing csCaptureMouse on system controls, so the style keeps its meaning and descendants can still read it. The dynamic_cast handles non-window controls, which never count as system class. A test should press on a wrapped list or track bar with csCaptureMouse set and check that our code does not take capture, and check that a graphic control still does.